The test that checks a failure escaping a handler throws each failure twice in one process: once from a timer and once from a button's click handler. It then keeps running. An exception unwinding through Qt's widget click handling can leave Qt objects behind. The real program ends at once, so this does not matter there, but the test process carries on, and that leftover state can affect later cases and tests. The click-handler failure should be checked only where the program really ends, and the in-process check should cover one failure per case.

Right now `AFailureEscapingAHandlerIsNamedAndEndsTheProgram` builds a `ReportingApplication` whose show and end callbacks only record what they get. It loops over `Failures`. For each case it fires `c.fail` from `QTimer::singleShot` and waits for a message. Then it connects the same failure to a `QPushButton`'s `clicked`, calls `QTest::mouseClick` and disconnects. It expects two messages, each naming the failure and containing "終了します", and `ends` equal to two `EXIT_FAILURE` values. The end callback does not actually end anything, so the process keeps going after a throw has unwound through the button's mouse handling, and it does so once per failure case.

That is the problem. Qt's widget code is probably not written to be unwound through. The button's pressed state, the mouse handling around it and whatever the click path had set up can be left half done. In the real program `EndProgram` runs straight after the report, so nothing ever touches that state again. In this test it does get touched: the next iteration clicks the same button, and later tests share the process.

I could make a fresh button for each iteration, but the leftovers are not only in the button. I could also drop the click case, but then nothing would cover a failure escaping a widget handler. The better home is `TheProgramEndsAfterTheReportWithAFailureStatus`. It already runs under `EXPECT_EXIT`, so the child process really ends. There I create the button inside the child after the app, connect a handler that throws `std::runtime_error("iconv_open failed")`, and call `QTest::mouseClick`. `mouseClick` delivers the events directly, so I can drop the timer and the `app.exec()` call in that test. The in-process test keeps only the timer path and loses its `QPushButton`.

The first test should now require exactly one message per case. That message names the failure and contains "終了します", and `ends` must equal a single `EXIT_FAILURE`. The death test should check that the process exits with `EXIT_FAILURE` and that stderr matches "iconv_open failed". I'll also update both comments: the first should no longer mention clicks, and the second should say why the click case belongs where the program really ends.